Opening an entry from a catalogue opens whatever path the entry stores, even when that path is not where the tree shows it: a damaged or crafted catalogue can file "/etc/passwd" inside a disk's folder. Users should be asked before such an entry opens, and sorting by folder should reflect the real folder.

Today `CFichier::ouvrir` and `CDossier::ouvrir` pass their stored path straight to `ouvrirAvecDisque`. `dossierDe` sorts by the parent's path, whatever the file's own path says. To notice a mismatch I need three path helpers next to `sansSeparateursFinaux`: the folder part of a path (`dossierDuChemin`), folder equality that ignores separators at the end (`memeDossier`), and strict containment (`estSousDossier`). With these, `CFichier` can check that its path's folder is its parent's and that the parent lies below its query. `CDossier` can check that it lies below its query. A mismatch goes through `confirmerCheminReel`, and `dossierDe` switches to the real folder.

A plain prefix test is wrong, because "/ab" would count as inside "/a". So the character after the folder must be a separator, and something must remain after stripping trailing separators. That makes "/a/" not below "/a". Roots keep their separator ("/", "C:\"). Separators come from `separateurs(chemin)`, so "/a\b" has "/" as its folder while "C:\x/y" is under "C:\x". The test should pin these cases, UNC shares, and a bare name giving an empty folder.